Several benchmark test files each define their own identical helper that measures elapsed real time in milliseconds. This copy-and-paste invites drift between the benches. The benches should share one definition, living beside the existing shared aim-checking helper, so that timing is measured the same way everywhere.

Right now at least three bench files each carry a file-local millisSince in an anonymous namespace. It takes a steady_clock time point and returns the elapsed milliseconds as a double. The copies are identical, and they use each file's Steady alias for std::chrono::steady_clock. The shared bench header already holds expectWithinAim inside glowmere::testing, so that is the natural home. I'll add an inline millisSince there that spells out std::chrono::steady_clock in full, since the Steady alias is local to each bench, and pull in <chrono>. I make it inline because the header is included from several translation units.

Next I delete the local copies. The schedule bench doesn't include the header yet, so it needs the include plus a using testing::millisSince. The two other benches also need a look to confirm they include the header and can see the name, probably through a using declaration or because they already sit in a namespace where it resolves. Behaviour doesn't change, so no new test is needed. A build of all benches is enough to catch a missing include or a leftover duplicate.